The per-game clock and record get a few things wrong across deals. If the window is minimised when a new deal starts, the new deal's clock should stay still until the window comes back. It must not count time from the first tile chosen while the player cannot see the board. Each hint asked for should be counted in the game's record, not only the first. Shuffles belong to the game they were made in and should not carry into the next deal's record. Wrong statistics and wrongly timed games undermine the records players compare against.

The tests in this file pin the clock and the finished-game record. Today they check that a new deal starts at zero played time, that one hint, one undo and no shuffles are recorded for a won game, and that a stuck game left behind records its one shuffle. None of them look at what happens across a deal boundary beyond the zero reset, or at more than one hint. I suspect three faults there. newGame probably rebuilds the clock in a way that drops a hold already in force, such as GameClock::Hold::Minimised. Hints are probably counted as a yes-or-no, or only once per flash. The shuffle count probably lives longer than the deal it belongs to.

The fix belongs in the game and clock code. I would not reset the clock by replacing it with a fresh one. A new deal should clear the played time and the start point while keeping whatever holds the window has placed. Holds describe the window, not the game. Pause is a different matter and still needs a look: whether it should survive a new deal is a separate question, and I will not change it without a test. Hints should add one for each call that actually shows a pair. Shuffles, hints and undos should all be zeroed wherever a new deal begins, including the path that leave takes into the next game.

For the clock test, I hold the clock minimised before newGame. Then I click a tile, which would normally start the clock, and let five seconds pass while it still reads zero. Releasing the hold and letting one more second pass must show 1000 milliseconds. That pins both halves: the hold outlives the new deal, and releasing it starts timing from the release, not from the click. In the record test, I ask for a hint twice, running the view's timer after each so the flash completes, and expect hints of 2.

In the stuck-game test, after the abandoned game with its shuffle, I set up a fresh arrangement, take a pair and leave. The third record must show zero shuffles. Other tests change alongside this. The Dragon panel test now takes a pair first so Undo is available before the panel appears, which means the panel's command availability has to keep Undo on. Those need checking, but they are separate from the per-game counters.